Writing a testbench for a design built around a lane-type block fails today. The writer only handles phase-locked loops, multipliers, serializers and receivers, so the user gets the "only" error. Lane designs should get a generated testbench too, so they can be proven like the other supported blocks.

Olm_TestbenchWriter::Write picks a bench through an else-if chain. It checks the view for the phase-locked loop and clock cases, then view.Has("DSP") for the multiplier bench, then Olm_TbSerialBench::Applies and Olm_TbReceiveBench::Applies. When none of these match it sets an error saying testbenches are written only for RKO_ADV, RKO_BASE, DSP and OSER, and returns false. A design built around a lane block falls through to that error.

I'll add a lane bench with the same Applies/Add shape as the serial and receive benches and put it into the chain just after the receive bench. Placing it last means designs the earlier benches already match keep their current bench. A design that also holds a serializer or receiver still gets that bench rather than the lane one, and that ordering is worth a deliberate look. The error text already misses the receiver bench and will also miss lanes, so it probably needs updating. Tests should check that a lane-only design gets a testbench and that an unsupported design still returns false.